The test host's fake mxArray holds numeric arrays only, and mxIsStruct always says false. So the VelmoraFit gateway's name/value options, text arguments, logical flags and struct inputs and outputs cannot be exercised in tests. Tests need to build and inspect text, logical scalars and 1 x 1 structs.

Today the test host's mxArray carries a class id, dims, a vector of doubles, and sparse and complex flags. The helpers only make numeric arrays through make_array and make_matrix. The gateway reads options as char arrays, takes a logical for SharedCovariance, and accepts a struct with Mu, Sigma and Pi for Start. It also returns model and info structs. None of this has a fake to run against. I keep the existing representation rather than adding a separate storage type per class. Text lives in data as character codes, logicals as 0 or 1, and structs get a fields vector of name and shared_ptr pairs, always 1 x 1. Shared pointers let an mxArray stay copyable when calls are recorded.

The helpers I need are make_string, make_logical, make_struct (which takes ownership of the arrays passed in), field (null when the name is missing) and text. These need the mex.h additions: the char and struct class ids, mxGetField, mxSetField, mxArrayToString with mxFree, and the create functions. mxGetClassName should gain "char" and "struct", and mxIsStruct should check the class. text works by narrowing each code to char, so it only covers byte text. Tests should pin down that field returns null for a missing name, and that a struct built with make_struct reports mxIsStruct true.